The 4-byte little-endian length trailer that marks the archive appended to a packaged executable is encoded and decoded by hand in several places: the builder, the bench helper, the test helper, the launcher and the temp-zip extractor. We want one shared definition, so that the writers and readers cannot drift apart.

In this bench helper, WritePackageExecutable copies the archive after the executable and counts its bytes in length. It refuses lengths over UINT32_MAX. Then it builds a four-byte array by shifting length right by 0, 8, 16 and 24 and writes that array. The same shifting appears in the builder's Build, and the readers reassemble the bytes with ORs, each site with its own literal 4. I am putting the format in one header, package/trailer.h. EncodeTrailer takes a uint32_t and returns a std::string. DecodeTrailer reads a byte buffer. kTrailerSize names the width. Returning a string lets the builder and this helper use data() and size(), so neither of those writers repeats the size; the header still names it.

Here I cast length to uint32_t after the existing UINT32_MAX check has folded into ok. The cast only matters when ok is already false, because the write is short-circuited then. The write check should compare against trailer.size(), not a constant. The test helper's AppendPackage switches to EncodeTrailer too. The readers still need their bounds checks tested: files shorter than the trailer, and a trailer naming more bytes than precede it. A round-trip test of encode and decode, including a value with every byte distinct, would pin down the byte order.